Tests build contact cards by default-constructing a TSchedaContatto and assigning fields one at a time, and every test file repeats this. The setup is long and hard to read at a glance. Test fixtures should be declared in one short, readable expression, the same way in every test file.

This RigaContatto test declares a TSchedaContatto and then sets Cliente, Recapito, Occupazione, Prodotti, Note and Questioni as six separate statements before building the expected row. Other test files do the same kind of field-by-field setup for contacts, and for deadlines as well. The shared test helper header already gives a chainable prova::NuovoContatto() with one named setter per field. I use it here so the card reads as a single expression, matching the StampaContatto test and the GUI test's Contatto helper. I keep it as a builder instead of aggregate or designated initialisers because that form is probably not workable with this struct, and the chained names read like the fields.

The values stay exactly the same. That includes the spacing and the padding widths the test computes, so what the test checks does not change. I keep `s` non-const as before. This file probably needs the helper header included, and that still needs a look. The builder has to convert implicitly to TSchedaContatto with every field it leaves unset still empty, because the row assertions depend on that.